Split-ratio observers only hear from horizontal splits today. A vertical split can be given a ratio by the program or dragged by its bar, and nothing watching the layout is told, so code that remembers or reacts to split positions only works for side-by-side panes, not stacked ones. Vertical splits should report every ratio they are given to the same kind of observer, both when the program sets one and when the user drags the bar. The observer should receive the split that changed and its new ratio. Laying out without a ratio change should not report anything.

Right now ISplitObserver::OnSplitChanged takes a HorizontalSplitSizeable*, and the interface comment speaks only of horizontal splits. A vertical split has no way to hand itself to an observer through that signature, so stacked panes go unreported. The fix starts with the type the observer receives. I widen it to a SplitSizeable* that both split kinds share, and forward-declare that type in the observer header. Adding a second overload or a parallel vertical-only observer interface would be the other options. I avoid them because every observer would then need two near-identical methods, and code that stores "the last split" would need two fields. A shared base keeps one callback for both orientations.

VerticalSplitSizeable then needs SetObserver, and it has to notify from the same two places the horizontal one does: SetRatio and the drag handler. The test double RecordingObserver in these tests changes its override and its lastSplit field to the base type, so the existing horizontal tests keep compiling. Other implementers of ISplitObserver elsewhere in the project probably need the same signature change and still need a look.

The tests should pin down a few things. In one test I build a vertical split 404 high with a 4-pixel bar and a starting ratio of 1.0, and set its rect; setting the rect must report nothing. I then call SetRatio(0.25f). The observer's ratios should be exactly {0.25f}, lastSplit should be that split, and the children should be laid out as 0,0,100,100 and 0,104,100,404. In the existing vertical drag test I attach an observer and expect exactly {0.25f, 0.0f}. So the drag reports each ratio it produces, including the collapse to zero, and the mouse release adds nothing further.